The test sources still include project headers by bare file name, such as "DbError.h" or "TempDatabase.h". That only works because the build puts every source directory on the include path. We want each include to name the header by its path under the project tree, for example the database, mainwindow, startup, email or tests/support folders. That way a reader can tell where a header lives, and two headers with the same name in different folders cannot collide. The test files should also follow the project's formatting style, so running the formatter over them produces no changes.

Right now the company-settings test includes "DbError.h", "FreshCompanySettings.h", "OpenDatabase.h" and "TempDatabase.h" with no directory. That works only because the build probably adds every folder to the include path. The other test files and the shared test-support header do the same with database, mainwindow, startup and email headers. I'll rewrite each include as a path from the project root: database/DbError.h, database/OpenDatabase.h, tests/support/FreshCompanySettings.h, tests/support/TempDatabase.h. In files that test one unit, such as mainwindow/DoTasks.h or startup/Main.h, that unit's header goes first and the rest follow in alphabetical order. The simpler option of keeping bare names and relying on the flat include path is exactly the ambiguity I want to remove. The build's include directories still need checking: the project root has to be on the path so these prefixed forms resolve. Once every file has moved over, the per-folder entries can probably be dropped.

While I'm in these files I'll apply the formatter's style to them. The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments get a single space before them, as in the db.useWideColumns() line. The cramped one-line struct Case in pollWithHalves_roundsToEven is split over several lines. The sslFlag cases array is laid out one entry per line, and the case table is realigned. None of this changes any test value or expectation. The cases stay the same: "2.5" gives 2, "-2.5" gives -2, "'0'" gives false, and so on.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still compiles and passes with path-qualified includes, and that running the formatter over these files afterwards leaves them untouched.